The tests for the backgrounds list and for restoring a backup are brittle. The list test forces a backup file's modification time to a fixed date and fails wherever that cannot be done. Its "newer" backup is dated only weeks after the other sample dates. The restore test checks several exact details: a zero-padded naming scheme, that the restored name is gone, and that no ".restoring" leftovers exist. I want both tests to check the same user-visible behaviour without changing file times on disk, with fewer separate assertions, and with sample dates that will not collide with real ones.

Right now the backgrounds test writes a GIF into the backups folder, opens it read-write and calls setFileTime to pin its modification time to 2020-01-02 03:04:05. The "changed" placeholder in the seen column is then replaced with that fixed string. The test wraps the open and the time change in a single QVERIFY, so on a file system or platform that refuses the change the test fails before it checks anything about the controller. The behaviour under test is only this: when a backup's name carries no usable timestamp, its time comes from the file. Forcing a particular time is not needed to show that.

So I will drop the setFileTime step and compute the expected value from the file itself, using QFileInfo(copy).lastModified() formatted with the same "yyyy-MM-dd HH:mm:ss.zzz" pattern used for entry.when. I'll pull that pattern into a local so both sides use one string. Since seen is a local fetched value, I can replace into it directly rather than into a copy. There is one risk. A freshly written file sorts by its real time, so the "newer" backup has to be newer than anything the test produces. The 2027 date sits only weeks after the 2026 sample and would not stay newer than a current time once that date has passed. Moving it to 2099 keeps entries.at(1) as the newer one and entries.at(2) as the file under test.

The existence checks at the end also get simpler. Instead of checking copy, newer and the installed lvback.gif one by one, I'll count GIFs in the backups folder plus files in the messenger folder. The count should be 3 when the delete is refused or the file is not recorded, and 2 when a recorded copy is deleted. This probably assumes the messenger folder holds only lvback.gif in this setup, which I still need to confirm in the Run fixture. I'll fold the first entry's checks into one QVERIFY on installed and the path. I'm dropping the assertion that it is not ours, since the installed entry's identity is already pinned by its path.

In the restore test, the zero-padded arg with QChar('0') plus a second loop to pull file names out of paths is more than it needs. Using i + 10 gives two-digit days 10 to 29 directly. That is a valid, ordered set of January dates, so "oldest first" still holds, and I can collect names while writing. restoreBackground then takes folder + names.first().

The separate checks that the restored name is gone and that no ".restoring*" file remains can be covered by the size check, as long as the "*.gif" listing includes hidden files. I'll note that in a comment. The backups start at 20. Restoring adds the replaced background, so removing the restored one brings the count back to 20. If the restored copy were not removed, or a hidden temporary GIF were left behind, the count would read higher. I need to confirm that fileBytesIn really includes hidden entries, and that any restoring temp file carries a .gif suffix. Otherwise dropping the ".restoring*" check loses coverage.

The tests should still pin down the same things. Name-derived times and messenger folders must parse correctly, and a missing timestamp must fall back to the file's real time. Only recorded copies can be deleted, with the Dutch confirmation text. Restoring must install the right bytes, keep the newest replaced background as the last entry, and clear "installedskin".